In the hex view, Shift works with Left and Right to choose characters, but Shift with Up or Down only moves the caret a line, and Shift with PageUp or PageDown does nothing of its own. That makes it awkward to choose a run of bytes from the keyboard, and the new copy, checksum and save-range commands need a chosen range to act on. Shift with Up and Down should extend the choice by a line, and Shift with PageUp and PageDown by a page. Plain PageUp and PageDown, and those keys with Ctrl, Alt or Meta, must stay the window's page commands.

Today `CViewKeys::Classify` returns `MoveLine` for Up and Down without looking at Shift, so Shift+Down comes out as `{MoveLine, 1, false}`, and the table in this test says so. PageUp and PageDown have no action in the view. Their plain form goes on to the main window as its previous-page and next-page commands, and the test already checks that Ctrl+PageDown passes. So with the keyboard the only way to grow a choice is inside one field. That is not enough for the range commands now being added.

I will have Up and Down carry Shift in `bExtend`, the same way Left, Right, Home and End already do. For the page keys I am adding a `MovePage` action. It exists only in its shifted form and always has `bExtend` set, and `nDelta` is -1 for PageUp and 1 for PageDown. Any press without Shift, or with Ctrl, Alt or Meta, still returns the empty action so that it passes to the window. I don't want to make unshifted PageUp into a view caret move, because that would take the page commands away from the window. The view's `HandleKey` will send every extending action to the selection code before its switch. It treats `MoveCaret` through `MoveEnd` as one range, so `MovePage` has to sit inside that range in the enum.

For the test, I will fix the Shift+Down row to expect extending. I will add rows for Shift+PageUp and Shift+PageDown, and a row showing that Ctrl+Shift+PageUp still passes, since Ctrl has to win over Shift. The control-code rows use Ctrl+A and Ctrl+Y. Those chords are probably about to become Select All and Redo in the window, so the rows would end up testing a key that now has a command. I will swap them for Ctrl+B and Ctrl+W. Their codes are 0x02 and 0x17, and they keep the same two cases: one the platform does not count among its editing keys, and one it does.

The test should pin down three things. Each press gets exactly one action. The extend flag follows Shift for the line and page keys. The page keys never leave the window's hands except with Shift alone.